The bare thermometer keeps its own hand-copied copy of the main window's thermometer settings. It can drift from the real gauge and already lacks some of them, such as the font, postfix and back color. It should stay identical to the main window's thermometer, minus the glass pictures.

BareThermometer currently sets up the gauge itself: size, vertical style with arrow, min/max/step, slide geometry, tick settings and colors, all duplicated from ConfigureThermometer. It misses what ConfigureThermometer sets after the tick color, including back color, Arial 13 font, font color, the "°" postfix and SetAutoSize(true). Any later tweak to the main gauge silently leaves this copy behind. I would rather call ConfigureThermometer directly than keep patching the copy. Afterwards I blank the picture and background with empty TPicture objects so the slide's own pixels show. ConfigureThermometer must be callable from this file, which I still need to check in MainGauges.h. The Arial helper moves out of the anonymous namespaces into a shared ArialFont with bold defaulting to false, so all three gauges and the service dialog use one version.

One edge case is the explicit resize(116, 240). ConfigureThermometer enables autosize, so I need to check that the resulting size still matches what the slide expects. Setting value, alpha and beta after configuring keeps the same order as before. A test should check that the bare gauge shares the main gauge's range, colors, font and postfix, and that its picture and background are empty.